The data-set element conversion carries an optional out-flag that reports whether any item was skipped. A public whole-element check duplicates that. Neither seems to be needed outside the tests. I want both dropped from the interface, so the API only writes and applies the whole items, and the tests and fuzzer stay in step.

Today DsetElementToCommands takes an optional `bool* whole`. It sets the flag true, then clears it whenever DsetItemToCommand reports an item that cannot be applied whole. It skips that item and carries on. Next to it, the header declares IsDsetElementWhole, which walks SjisItems and calls IsDsetCommandWhole on each DsetItemText. That gives the same answer by another route. The two are kept in agreement only by the fuzzer's Items check and one unit test. I would still grep the project for other callers before I remove them. The skip behaviour, the lines written to `local` and the returned last command all stay as they are.

I drop the parameter and the library function, and I update the header comment and the fuzzer's property note. The unit test file still needs the per-element check, so I give it its own local IsDsetElementWhole there. It uses a literal ',' because the library's separator constant is probably internal. The fuzzer keeps its check that exactly the whole items' texts are written, in order. The test keeps pinning the returned "*05057#" and the written lines.